The test plug-in can report its document's name and tracks, but not the host's musical contexts. Tests of musical context support need to ask it, with a "contexts" command, which contexts it holds, their name and order index, and which tracks belong to each.

The plug-in's command handler answers probe-thread, tracks and document, so a host-side test can create musical contexts and assign tracks to them but has no way to check what the plug-in's model ended up with. I'll add a "contexts" branch beside "tracks" that walks getDocument()->getMusicalContexts(), which the model keeps in creation order. For each context it reports name:orderIndex: followed by its region sequences' names, each ending in a comma, in the same shape as the tracks listing. A context without a name prints "(none)" so that the output stays parseable. I'll also document the command in the header comment.

Each context keeps a list of sequences, and each sequence probably keeps a pointer back to its context. Those two can drift apart, so for every listed sequence I check that getMusicalContext() points back to this context and append "?" when it does not. That makes bookkeeping errors visible instead of silently trusting one side. Tests should pin down an unnamed context, several tracks sharing one context, a track updated while staying in its context, and the removal of contexts.